Tests and benchmarks that drive the shared sound players have no way to hear what they produce: the players always take their output from the real default device, or a silent one when there is none. There should be a way to point the program-wide default output at something a test can listen to, and to restore the real device afterwards.

Right now makeDefault() always returns a KPDefaultAudioOutput. The sampler and the system sounds ask their output for a device each time, and the shared players probably reach this output through makeDefault(). So a test cannot put a loopback output under KPSoundPlayer::sharedPlayer() without a seam. Threading an output parameter through every singleton and the app delegate would touch much more code. Instead I'll keep a process-wide std::function factory, stored in a function-local static. makeDefault() uses the factory when it is set and otherwise returns the default device. An empty factory brings back the normal behaviour, so no separate reset call is needed.

The factory has to be installed before the first player is created. A playing test does this in initTestCase and keeps the first loopback it hands out. The test should then touch a key, render from the loopback device, and check that the key's pitch is heard. It should also check that sources stop when all fingers lift. Adding the `<functional>` include to the header is the only other change there.